Tests cannot make the simulated radio vanish mid-session the way a pulled cable would. They also cannot interrupt a program while it runs, because the harness never exposes its process id. Both are needed to check how the tools behave when the link drops or they are cut off.

Today `run` spawns the program, closes the write ends of both pipes and polls stdout and stderr until the child ends, so the caller never learns the pid. `RadioProcess` has only `stop()`, which sends SIGTERM and reaps the child. The radio probably handles SIGTERM as an orderly shutdown, which is not a dropped line. I will give `run` an optional `started` callback, defaulting to empty so existing callers compile unchanged. It fires right after the write ends close and before polling. That gives the pid without splitting `run` into spawn and wait halves. Because the callback runs on the caller's thread before polling, anything that signals later must keep the pid and act from elsewhere.

For the radio I will add `kill()`, which sends SIGKILL. It still reaps through `exitCodeOf` to avoid a zombie, drops the code, resets `pid_` and closes `out_`. When `pid_ < 0` it returns at once. After a kill, the destructor's `stop()` returns -1 and does nothing. Naming the member `kill` hides the system call, so `stop()` and `kill()` must call `::kill`. Tests should pin down that `started` receives the child's pid, that a repeated kill or the destructor after a kill is harmless, and that a client sees the line go away.